A test that needs a listener to first serve one real connection end to end, and only then have its accept queue full, cannot do that today, because the queue is always filled at construction. The test helper should make this sequence possible, so such scenarios can be tested.

Today the FullBacklogListener constructor opens a loopback listener and fills its queue right away. It keeps probing with ConnectCompletes, up to 16 attempts, until one connect fails to complete, and marks the listener full. There is no way to accept a connection through the helper first and serve it, then fill afterwards. The underlying LoopbackListener already has Accept with a timeout, but it sits behind the private listener_. I'm moving the filling loop into a public Fill(), calling it from the constructor when a new `fill` parameter is true, and exposing Accept(timeoutMs) as a pass-through. The default of true keeps every existing caller unchanged.

Since Fill() runs after construction, it can no longer read the constructor's `family` argument. So I store it in a family_ member, declared before listener_ so the initialization order matches. The loop's guards on full_ and on Port() being nonzero still apply, so calling Fill() twice does nothing extra once the queue is full. A test should construct with fill false, connect, Accept, and serve that connection. Then it should call Fill() and check Full().